Attribute records pick list images by raw index, and not all of them use the same order: the file rows use one numbering, while the server tests expect registry, file, version and warning as 0 to 3. Records should say what kind each row is, and the list should choose the matching image, so icons stay consistent.

Today each record calls AppendRow with a bare int image. CComFile keeps its own plain-image constants, with warning 1, file 2 and version 3. The server tests expect a different order: registry 0, file 1, version 2, warning 3. A number cannot show which convention it follows. The interface now takes a RowKind, and the control adapters map the kind to an image. This test file's RecordedRows fake therefore has to take a kind instead of an int.

I could make the fake store kinds, but its existing AttributeRow entries and the expectations built on them use image numbers. So I translate each kind back into the attribute-list order inside the fake, and I write down the order in a comment. The lookup uses std::find over the four kinds, which needs <algorithm>. An unknown kind would give 4, and any test expectation would then catch it. The tests should still pin the same image per row as before, so a kind that is mapped wrongly shows up as a failed expectation.